The keyword table of the line currently executing lives in a file-local variable that tip::Startup never resets. Once a run is stopped or restarted, a stale table can linger into the next run. It should be part of the interpreter's state, reset along with everything else.

Today CurrentTable returns the table held in a file-local anonymous-namespace pointer, or StatementTable when that pointer is null. ExecuteLine saves the outer value, installs its own table, and restores the outer value at the end. It returns kStop early, before the install, when a quit is requested or no line can be read. The pointer sits outside the State block, so State::Reset leaves it alone. If a run is abandoned partway, for example by a longjmp-like exit or an error path, the pointer probably keeps a table from a finished run. The state header's comment also promises that the whole interpreter state is in one block.

I'm moving the pointer into State as current_table, defaulting to null, and having Reset null it. ExecuteLine and CurrentTable then read and write state.current_table, keeping the same save/restore nesting. I'm not adding a separate reset hook for the file-local variable, because the header keeps state in one block and leaves only registrations and hooks apart. The header needs a forward declaration of KeywordTable. A test should check that CurrentTable falls back to StatementTable after Startup, and that nested ExecuteLine calls restore the outer table.